The server song layout sits in the UI-side app folder, so the server tests keep their own hand-copied column table that can drift from the layout the program really uses. The layout should live in the app core so tests and every caller share one definition.

This test file includes the layout header from the app folder and builds its store with the unqualified ServerSongLayout(). I am moving the layout into app/core as song_server_layout.h, inside the app namespace, so the core and the test helpers can reach it without the window code. Here that means switching the include and calling app::SongServerLayout() where ServerSongs builds its srv::ServerStore. The setup dialog, the open path and the copy-to-server path get the same two edits. The server test helpers drop their duplicated 22-column table and now return app::SongServerLayout() from SongColumns.

The old header probably has to go, and the build lists need checking so nothing still includes it. The test should still read every song back through the program's own store, in insertion order. With one shared layout, any column offset the tests check is now the one the app really uses, not a copy.